The simplex switch loop stores a copy of the basis it recovers from on every pass, capped by QX_IPARAM_SOLPOOL_LIM. When the cap is hit, the solve ends with error 2088 before the loop has used its ten passes. Nothing reads the stored bases. A small solution-pool limit should not cut LP recovery short or turn a solve into a solution-pool-full failure.

Today switchLoop clears recoveryBases on entry. At the start of each kRecover pass it checks whether the vector already holds opt.solPoolLimit entries; if so it sets kErrSolPoolFull and breaks, and otherwise it pushes basicVar. After the loop, that error sets settledStatus to kStatusLoaded, the same as a numerical or out-of-memory failure. Upstream, runLadder returns at once on QXERR_SOLPOOL_FULL, and applyOutcome treats it like out-of-memory. So a limit of 3 stops the loop after three passes, when it should keep alternating methods until a pass recovers or it hits kMaxSwitchPasses. The pool gives the loop no information; it only counts passes against an unrelated limit.

I could ignore the limit and keep collecting the bases. But nothing consumes them, so I am removing the pool altogether: the vector, the check, the error constant, the solPoolLimit option and its mapping from QX_IPARAM_SOLPOOL_LIM, and the SOLPOOL_FULL branches in runLadder and applyOutcome. The post-loop condition and the comments shrink to numerical and out-of-memory only. Whether QX_IPARAM_SOLPOOL_LIM is still used elsewhere needs a look. In the tests, the full-pool case goes away. The test should still pin down ten runs ending in kErrNumerical with the model loaded, or its status unknown on reopt, and bad_alloc mapping to kErrOutOfMemory.